The console window owns the whole player: the music and message lists, the scheduler and day planner, the loudness library, the play log and every option. Anything else that wants to steer playback, such as the tray, the desktop's media controls or a web remote, has to go through the window. The window should be a view of a player that lives without it. The lists, playback, plan, options and log move out of the window, and it shows what the player reports. The menu bar and the tray menu should also gain Next Track, Play Message Now and Pause.

Today Frm_Messages builds the Scheduler in its constructor. The scheduler's inputs are lambdas that read the widgets directly: HScroll1->Value(), the three sVolume sliders, and the crossfade_ and everySongs_ members. The window also builds the DayPlanner, creates the Loudness::Library and the PlayLog, and owns the two MediaLists. Each option handler applies its effect and writes to the INI itself. sVolume_Change even calls Mod_MCI directly and picks the high music level, or the low music level and the message volume, by whether the messages alias reports "playing". So the playback state can only be changed by moving a widget, and anything that is not this window has no way in.

The cause is that the window owns the model. The fix is to move ownership into a new Player QObject that takes the Clock and holds the lists, the scheduler, the planner, the loudness library and the play log. It also holds the four values (interval, music high, music low, message volume) and an Options struct. The scheduler's inputs then read values_ and options_ instead of widgets.

The window takes a Player& and keeps only view code. BindPlayer connects StatusChanged, VolumeShown, ClosedTextChanged, OptionsChanged, PausedChanged and ValueChanged to the labels, the meter, the menus and the sliders. I considered keeping the INI writes in the window and letting the player only apply them. I chose against it, because then a change from a remote would never be saved. Every setter, SetEvenLoudness, SetCrossfade, SetSchedule and the rest, persists inside the player. The window's Apply* helpers, LogMessage, ReadSchedule, LocateMessage and Sound all move over. ShowOptions then rebuilds the menu check states from player_.Opts().

The delicate part is the round trip. When the player emits ValueChanged, the window calls SetValue on a slider. That runs sVolume_Change or HScroll1_Change, which calls player_.Set with the same level. The player has to treat an equal value as no change, or the two would loop and each step would emit again. The shuttingDown_ guard stays, so closing the devices does not push values back. The index mapping relies on kMusicHigh, kMusicLow and kMessageVolume being consecutive after kInterval, and the sVolume order must match them. FillOutputMenu now compares against player_.Opts().output instead of a member.

New actions go in a Play menu: Next Track, a Play Message Now submenu and a checkable Pause. The same actions are shared into the tray popup between separators. The message submenu is rebuilt on aboutToShow from a refreshed messages list, with a "Next in Turn" entry at the top. Ampersands in file names are doubled so they show as text and are not taken as shortcuts. Pause toggles the player and then re-syncs its check state from player_.Paused(), since the player may refuse the change. Constants such as kFilePattern, kLongestCrossfade and the section names move to Player, and the header now includes player/Player.h in place of the scheduler headers. Whatever constructs the window, probably the program's start-up, must now create the Player, call its Load and Start, and pass it in. That still needs a look.

Tests should cover several points. Setting a value to its current level emits nothing. Set clamps to the kValues bounds. The options persist and emit OptionsChanged. SetSchedule writes both sections and takes timed messages out of the rotation. The message menu lists current files with ampersands escaped.